A connection is treated as still valid after its database file is moved away or replaced by another file under the same name, as long as the original file still has a link somewhere. It should then be treated as stale, so the connection no longer serves a file that has left its path.

Right now `FilesStillValid` checks each held descriptor and, for database files, only whether `st_nlink` is zero. That catches a file that was removed or renamed over and left with no links. It misses a file that was moved elsewhere, or a hard-linked file whose name now belongs to another file. In both cases the descriptor still has links, so the check passes even though the path no longer leads to it. Link counts cannot show this. The only reliable test is to `stat` the recorded path again and compare its device and inode with the ones recorded for the held file.

I add that comparison after the link-count check. It runs only when `f.path` is not empty, so held files without a path are not affected. If `stat` fails, or the device or inode differ, the file is stale. Because `stat` follows symlinks, a symlinked path is judged by its target. I still need to check that `NewFiles` fills `path`, `device` and `inode` for database files. Tests should cover three cases: an untouched file stays valid, a file moved to a new name becomes invalid, and a file whose name is taken by a new file becomes invalid.